Reading a query into its covered form happens once per routed request on a thread's reused space, and it still builds its folded text and its content strings one character at a time, checking capacity and growth on every append. It also rewrites a per-character array that the following pass overwrites anyway. Routing latency matters here, so this preparation should do less per character while giving exactly the same folded text, content, content bits and filler/direction marks as today, including for empty queries and queries that are all filler.

Today `CoveredQuery::reset` zero-fills both `filler_` and `direction_`, clears `folded_` and `push_back`s the folded form of each character, and then marks fillers. It then walks the query setting `direction_[i]` and marking 点/些 after a direction character and a word-ending 儿 as filler. Finally it clears `foldedContent_` and appends every non-filler folded character while OR-ing `characterBit` into `foldedContentBits_`. `content()` builds `content_` lazily the same way. Because the object is reused, capacity is usually already there, but each `push_back` still checks size against capacity. Every read also goes back through the member vector and recomputes `query.size()`.

I'll size each buffer once and write through raw pointers. `folded_` gets `resize(size)` and an indexed loop. `foldedContent_` and `content_` get resized to the full length, filled with a running `kept` index and trimmed to `kept`, which never exceeds `size`. The bits gather in a local and are stored once. `direction_` only needs `resize`, not a zeroing `assign`, because the loop writes every index before anything reads it. The one read is `direction[i - 1]`, which is already written, and `markWords(query, kNotDirections, direction_, 0)` runs after the loop. `filler_` must keep its zeroing `assign`: `markWords` with `kFillers` only sets marks, and the 儿 rule reads `filler[i + 1]` ahead, so it has to see those marks and zeros. I'll hoist `query[i]` into a local and cache `size`. I'm not restructuring into a single pass, because the 儿 check's look-ahead depends on the filler marks being complete first.

The cases to watch are the empty query (all loops skip, and `kept` ends at 0), an all-filler query (the content strings are resized to empty, and the bits come out 0), and reuse of a long query followed by a short one. In that last case, `resize` shrinking or stale bytes in `direction_` must not leak, which holds only because every slot is rewritten. The pointers are taken after the resizes, and `markWords` is handed the vectors themselves and probably does not reallocate them, since the size is fixed. That is worth a quick look.

Tests should check that folded text, `content()`, and the content bits match the old behaviour across several cases. These include "大声点", a word-final 儿 and an empty string. They should also cover a reset sequence going from a longer query to a shorter one, so that no direction or filler marks from the earlier query survive.